The throughput benchmark compares our canonical writer against simdjson's parse-and-minify, but the ratio it prints is unreliable. Each workload is timed on its own, one after another: all of its rounds for canonical output first, then all for checking, then all for simdjson. If the machine's load or clock speed changes partway through a run, the workloads are measured under different conditions and the ratio moves for reasons unrelated to our code. I want each workload's figure, and especially the ratio, taken under the same conditions as the others. The output columns should stay as they are.

Today `megabytes_per_second` takes one piece of work and runs five rounds of it. Each round repeats the work until at least 0.2 seconds have passed, and the best rate wins. `main` calls it once for canonicalize, once for validate and, in simdjson builds, once more through `simdjson_rate`. So each workload gets about a second of the machine to itself, and those seconds come one after another. Frequency scaling, thermal throttling or a background job during one of them shifts that workload's figure and not the others. The last column, canonical divided by simdjson, is the figure I read to judge changes to the writer, and it is exactly the one this sequencing hurts.

The fix is to interleave. I'll take one round of each workload in turn, repeat that cycle, and keep the best round of each. That way every workload samples the same stretch of time. I'll split the timing loop out as `round_rate`, which runs a single round and returns MB/s. A variadic `best_rates` then takes any number of workloads and returns a `std::array` of best rates, in the same order the workloads were passed. Inside each cycle, a comma fold walks the pack with a running index. A comma fold evaluates left to right, so index 0 is always canonical, 1 is check and 2 is simdjson.

Interleaving means more rounds in total, so I'll shorten each round to 0.1 seconds and raise the count to nine. That comes to about 0.9 seconds per workload, close to today's figure, and more cycles give the best-of more chances to land in a quiet window. A round of 0.1 seconds still far exceeds the resolution of `steady_clock`. The repetition count stays an `int` and the loop always does at least one repetition, so the division is never by zero.

The simdjson case needs restructuring. `simdjson_rate` owns the padded copy, the parser and the output string as locals, and its lambda captures them by reference. That only works while the function itself runs the timing. Now the timing has to happen inside `best_rates`, alongside the other two workloads, so the state has to outlive any single call. I'll turn it into a small functor, `SimdjsonMinify`, that owns `padded`, `parser` and `out`. Its call operator parses and minifies, and aborts on error as before.

`best_rates` takes the workloads by value. The canonical and check lambdas capture by reference, so copying them is cheap. The functor is a temporary, so it is built directly in `best_rates`'s parameter without being moved. `round_rate` takes `Work&` so the same object, and with it the parser's reused buffers, persists across every round. That also keeps simdjson's steady-state cost honest.

The canonical and check lambdas become plain callables passed in rather than wrapped immediately. The non-simdjson branch calls `best_rates` with two workloads and prints dashes as before. The printf formats stay the same, now fed from the rates array. I need `<algorithm>` for `std::max` and `<array>` for the return type. There is nothing to unit-test here, but I'll check a few things on a sample document. The columns should line up as before. The ratio should be `rates[0] / rates[2]`. Repeated runs should give a noticeably steadier ratio than they do now. The writer's recent move to the workspace output buffer should not affect anything the benchmark relies on, though `canonicalize`'s use of the `out` string probably still deserves a quick look.